The environment log does not behave as documented. A log file name given to TVXloadenv is only stored: a path that cannot be written is accepted without complaint, so every later message would be lost. TVXmsg should append the text to that file as one whole line, succeed quietly when the environment has no log, and report a write failure. Creating an environment should create or append to the log, never truncate it, and fail with FILE_WRITE_ERROR when the file cannot be written. Messages sent from several threads at once must not interleave within a line.

Today create_env builds a tvx::Env with make_shared and writes env->logfile and env->started straight into it, and TVXstartenv flips e->started the same way. Neither keeps the log file name in a form that anything can safely read back while other calls are running, and nothing checks it. I want the settings held as a tvx::EnvSettings value that the Env is built from, and read or changed only through e->with(...). So the Env type has to take EnvSettings in its constructor and offer with() in both a mutating and a const form that returns the lambda's result. I still need to check how the registry and the model copies of an environment build their Env.

For writing, the obvious choice is to keep an open FILE* in the Env. I am not doing that. A descriptor would have to be closed exactly when the environment is unregistered, and a model's copy of the settings would share it. Opening the file with "ab" for each write costs a little per message but leaves nothing to own. A single static mutex around fopen, fwrite and fclose keeps concurrent lines whole, even when two environments write to the same file. The helper returns FILE_WRITE_ERROR if fopen fails, if fwrite writes short, or if fclose fails.

To catch a bad path early, create_env appends an empty string to a non-empty log name before registering. That creates the file if it is missing, leaves an existing one untouched, and returns the error with *out still nullptr. TVXmsg looks up the environment and refuses a null text or an unknown handle as INVALID_ARGUMENT. It copies the log file name out under with(), so the lock is not held during file I/O, and does nothing if there is no log. It adds a trailing newline only when the text lacks one, so an empty message becomes a blank line. Binary mode keeps the bytes exactly as given. The header comments for TVXloadenv and TVXmsg should state this behaviour.

Tests should pin down the following. TVXloadenv on an unwritable path returns FILE_WRITE_ERROR and leaves a null handle. A new path yields an empty file, and an existing file keeps its content. TVXmsg writes "a" as "a\n" and "a\n" unchanged. An environment without a log returns OKAY, and a null text is rejected. Many threads messaging at once produce only whole lines.